The INSERT script export reads a MariaDB table's long values inside their rows, even for a plain select of a keyed table. The transfer and the text export already read such values apart, in slices. Today the script generator leaves MariaDB out of that path, because the slice reader hands back a binary value's raw bytes, while the script's literal writer expects the upper-case hex digits that a binary value read in its row comes as. Large MariaDB blobs and texts should be read apart for the script too. The resulting script must stay byte for byte identical to the script of the same rows read in place.

At present, TLongValueReader on MariaDB cuts a value into slices with RunSliceOfLength. It reads each slice with SQLGetData as SQL_C_BINARY straight into m_carry and hands out those bytes. It does this whatever C type the caller asked for, so Size() returns m_total for MariaDB. That matches the text export and the transfer. The INSERT script is different: its literal writer takes a binary value asked for as SQL_C_CHAR as the hex digits the program writes itself (WriteHexDigits). So GenerateInsertScript excludes TValueServer::MariaDB from PlanApart, and every MariaDB value is read in its row.

I want the reader to be able to hand out hex digits on MariaDB, but only for a caller that asks for them. The other users depend on raw bytes, so I add a constructor argument, hexDigits, defaulting to false. MariaHex() holds when the reader is on MariaDB, was made with hexDigits, the value is not text, and m_cType is SQL_C_CHAR. A text still comes as its UTF-8 bytes. A binary value asked for as binary is also unchanged.

In NextMariaSlice, for a hex value I read the slice's raw bytes into m_buffer, sized to max(count, 1). The fetch loop now works against that one size instead of m_carry.size(). After the length check passes, I resize m_carry to 2*count and write the digits into it from m_buffer. m_done and m_next still advance by count, because slice positions are byte offsets in the value on the server. Size() returns 2*m_total for a hex value, consistent with what comes out.

The script's limit check needs care. MaxScriptValueBytes is compared against what the rows' values would be. On MariaDB a binary value read in its row comes as its bytes from the driver, so the limit applies to value.bytes for a MariaDB non-text value. Otherwise it applies to m_reader->Size(), as before. TLongValues therefore records whether the server is MariaDB. Without this, a blob between half the limit and the limit would be refused when read apart but accepted in its row, which breaks the byte-for-byte equality.

For tests, the MariaDB script test should compare a plain select against a non-plain query byte for byte, across texts, blobs, NULL and empty values. It should also show that values apart really come in extra SELECTs. The test data must stress slice borders at MariaSliceBytes. For blobs, I put NUL and 0xFF bytes on either side of each border, so a hex conversion that drops or shifts a byte shows up. For texts, I place multi-byte characters across borders at varying offsets, including a four-byte character at the first border. The truncation loop in ApartValue also needs a bound check so that it never indexes past the end of the text.